The redirected-output test parses the launcher's --output-writes log by hand, with its own stream loop. A new console-write test needs to read that same log of write sizes. The parsing should live in one shared place so both tests read the log the same way.

Today HandedOverIn128ByteWrites builds an istringstream over ReadBytes(writes). It pulls longs from it one at a time until extraction fails, collects them into a vector and compares that with the expected 128-byte sizes. That is why this file includes sstream. A console test I am adding, WriteOfNothingIsNotRepeated, also passes --output-writes and has to check the logged sizes. Copying the loop into a second file would let the two drift apart. So I am moving the loop into the shared test helper header as WriteSizes(log). It sits after Direct(), and the sstream include moves there with it.

Here the whole block shrinks to a single EXPECT_EQ on WriteSizes(writes), and the sstream include goes away. The behaviour stays the same: whitespace-separated numbers in order, stopping at the first token that is not a number. A partial last write, from size % 128, still shows up as its own entry, and it is 0 when the size divides evenly. The existing expectation checks the move. The new console test is the second user.